Two test suites each carry their own copy of the steps that select the first record in a category or language settings dialog, press Delete and close the dialog, and the copies have drifted apart. I want a single shared behaviour so both suites drive that deletion the same way.

Today the refusal test for "a category deleted" and the main-window test that checks the list is refilled after the settings dialogs each build their own DialogDriver callback. The refusal copy returns early when the dialog has no IDC_SETTINGS_LIST, so a message box passed to the callback is left alone. It then posts WM_KEYDOWN with VK_DELETE and posts IDCANCEL. The main-window copy has no such guard, but it sends the Delete key, so the confirmation runs and is answered by the MessageBoxAnswerer before IDCANCEL is posted. With both messages posted, the order of the confirmation and the close is probably less certain.

I am moving the steps into one free function in the shared test helpers, declared next to LoadedString. It keeps both strengths: the early return for dialogs without the list, and a sent Delete followed by a posted IDCANCEL. The comment on the declaration states that contract. Both call sites then pass the function straight to DialogDriver. The main-window test should still leave "bread|pan" and only "Travel" after the two deletions. The refusal case should still either land the deletion or report why it could not.